A Variform render pass can be given a size that comes from a live value, and that size can be anything. A width or height of 0 or less raises GL error 1281 on every frame. A size larger than the one the pass was created with copies from outside the framebuffer. Out-of-range sizes should be clamped: at least 1, and at most the pass's created size. Then no GL error occurs and nothing is read outside the framebuffer.

Today Variform::begin takes the requested width and height and uses them as they are. It sets the viewport with them, and end probably sizes the texture copy with them as well. So a zero or negative value becomes an invalid-value error, which is the 1281 that shows up each frame. A value past the dimensions the pass was constructed with reads pixels that lie outside the framebuffer. Callers feed these sizes from tunable live values, so fixing this at each call site is not practical. The pass itself has to clamp each dimension on its own to the range from 1 to the size it was made with, and begin and end have to use the same clamped numbers.

The test should cover the edges: 0 by 0, a negative width alongside a valid height, INT_MIN as the height, and one pixel past the width with INT_MAX as the height. For each case it should check three things: the viewport inside the pass, the width of the bound texture after end, and that glGetError reports no error. This pins down that the clamping reaches both the viewport and the copy, and that the extreme values do not overflow.